The main window's single quality control does not cover TIFF and WebP today; it works only with JPEG, whose settings page stays in step with it. Picking TIFF or WebP should enable the control and keep it synchronised both ways with that format's own quality setting, as JPEG does, so users see one consistent value.

The main quality spin box in the window currently follows only JPEG. The test checks that it mirrors jpegPage and that editing the JPEG page moves the main control only when the format being edited is "jpeg". TIFF and WebP probably have their own quality settings on their pages, but the main control is probably left disabled for them or drifts out of sync. I want TIFF and WebP to behave exactly like JPEG, so that the control is enabled, shows the format's stored quality, and stays linked in both directions with that page's spin box. I will generalise the JPEG wiring per format rather than special-casing each format again.

The spin boxes on the TIFF and WebP pages need the object names "TIFF_quality" and "WebP_quality" so the test can find them. The currentSettings structure probably needs per-format quality fields as well. The test data adds a row for each format with 75, enabled, and the page name. The test then checks that the format's own page shows the main control's value of 55, and that setting the page to 33 moves the main control to 33. Formats with no quality control, such as GIF, PNG and JPEG 2000, keep their empty name and stay disabled.